The code tables on the projection doc pages (Lambert, stereographic, Cassini and the others) are checked only loosely. A provoked call, such as a definition with NR 0 or a conversion outside the window, is compared with the page's table without saying which row of the table it belongs to. So a page that puts the right code on the wrong condition, or describes a condition that no call exercises, can still pass. Each provoked call should be tied to the row whose "when" text describes it. That row's code and its promise about outputs would then be checked against what the library actually does.

Today every provoked call in these tests is a `d::Provoked` holding a name, the IERR it returned, and whether it wrote any output besides IERR. `d::provoke` builds these for conversions of the pair shape, and `d::refused` builds them for definitions after checking with a snapshot that the family's state is unchanged. The whole list then goes to `d::expect_code_table` with the page and a table id such as "lambert-defsyslac-codes" or "lambert-geglac-codes". Nothing in a `Provoked` says which line of the documented table it is evidence for. The name is a description of how the call was provoked, like "NR 11 and IPROJ 9", and it is not text from the page.

That is the gap. The documentation is the thing under test, and its tables pair a condition with a code. If a call can only be checked against the table in general, a swapped code between two rows, or a row the page describes wrongly, need not be caught. I want each call to name the row it proves.

I will carry that explicitly. `Provoked` gets a second string, a piece of the "when" column text, and `provoke` and `refused` take it right after the name. I considered deriving the row from the existing name, but the names do not line up with the page. Several distinct provocations land on one row: NR 0 and NR 11 both mean "NR outside", and K0 0, K0 -1 and K0 NaN all mean "K0 not greater". Some names describe two faults at once. Keeping the name as the diagnostic label and adding the row as the link to the page keeps both jobs clear. A short fragment such as "IELL neither" or "no finite constants" is enough to pick out a row without copying whole sentences of prose into the tests.

The combined faults are the edge cases that matter. "NR 11 and IPROJ 9" belongs to the "NR outside" row, because NR is tested first. "IPROJ 0 and IELL 7" belongs to "IPROJ neither", because the projection code is checked before the ellipsoid code. The existing follow-up assertions on `calls[1].ierr` and `calls[3].ierr` stay as they are and pin the ordering. A call that must succeed, like "inside", gets an empty row. The Lambert conversion table also has a "pole opposite the apex" row of its own, and the Cassini inverse has a "cannot be found" row for the NaN input.

Every caller has to change together: the Lambert, stereographic and Cassini tests at least, and probably every other projection page that uses `provoke` or `refused`. `expect_code_table` itself still needs a look so that it finds the row by this text and compares that row's code and output column with the call. While I am editing these files I will also put each test's own support header first in its include block and rewrap the long calls so the formatter is satisfied. That covers, among others, the Lambert convergence `EXPECT_NEAR` and the stereographic scale at the origin.

The check should pin down four things. Each row fragment matches exactly one row of the named table. That row's code equals the returned IERR, and its stated output behaviour agrees with `wrote`. An empty row is reserved for calls that return 0. Ideally every row of the table is also claimed by at least one call, so a documented condition cannot go untested.